Importing a job package writes the message into the destination by its own route, apart from how documents are saved. If an earlier save of the same document was cut short, its leftovers are never settled before the import. A document being replaced could end up part old and part new. Importing should install the message the way a save does, as one whole step that replaces any document already there. It should settle an interrupted save first, and ask before replacing whenever any piece of the document exists, even a dangling link. Call sites must now tell the importer where dictionaries live and the page extension.

Today `ImportJobPackage` unpacks the archive in a private work folder and moves the `.dndtf` and `.objects` files out of the companion tree. It fills an `unpacked_message` whose `base_path` is the destination folder joined with the stem. Then it hands the message to the injected `MessageInstaller`. That installer decides whether a message is already there through `has_message(base_path)`, and it does the install and returns the page path. The installer probably places the files one at a time. So it neither shares nor recovers the document layer's save transaction, and an import that replaces a document does not act like a save of that document.

I want the importer to use the same document layout and save transaction that saving uses. I will not keep the installer interface and build a transactional installer behind it. The importer only needs the dictionaries folder and the anchor extension, so those become constructor arguments and `MessageInstaller` goes. The fixture, the hostile-package test and `main` then build the importer straight from `dictionaries` and `".htm"`, with no `folder_installer`. The `unpacked_message` fields change to `companion`, `body_parts` and `manifest`, which are the names the install step expects. The import first asks `document_files_for` for the files of `base_path`. If it gets none, it stops with a job_package_error saying the path is too long to name the files. Next it runs `recover_document` on them, so an interrupted earlier save is settled before anything is judged. After that it installs with `install_message`, turns any non-empty reason into a job_package_error, and returns `files->anchor`.

The replace question needs care. Checking for the document as a whole misses half-present states, so I ask if either the companion or the body-parts file exists. I test with `lstat` rather than `stat`, so a dangling symlink still counts as something in the way. Recovery runs before this check, so the check sees a settled state. When `confirm_replace` is unset, the header comment says the document is replaced without asking. When confirm_replace returns false, the import returns an empty string before anything new is written. The dictionaries folder is created only after that point, and only once the package has passed every earlier check. That keeps the hostile-package promise: a refused package leaves the destination, the package folder and home as they were. A failure to create that folder becomes its own error.

Every failure stays a `job_package_error`, so the caller's existing handling and prompt are unchanged. The header comment gains a sentence saying the message is installed in one save transaction and replaces a document there whole.

Tests should pin down several cases. Importing over an existing document must leave only the new pieces, with no leftover old body-parts or manifest. A dangling link at the companion or body-parts path must trigger the replace question. Declining must leave everything untouched. A too-long base path must be refused with the message. The hostile-package rows must still leave the snapshot of the root unchanged, including no new dictionaries folder.